When a save runs into another station's save, or into tables held by a running generation, users see the engine's raw "deadlock / update conflicts" text and the program ends. The wanted outcome is a plain Portuguese message that tells the two cases apart while the program keeps running. A stop request should also cancel cleanly.

Right now EngineError keeps only the first engine code of the status vector plus the trimmed message. A lock time-out leads with isc_lock_timeout, and "Acquire lock for relation" comes later in the same vector. So callers cannot tell a locked row from a table reserved by a generation, and they cannot spot a cancellation without matching on text. I'll keep every isc_arg_gds code in a QList<int> and add has(code), which checks the first code and the rest. The new argument defaults to empty so existing constructions still build. The status walker has to step over counted strings, which take three slots.

I'll declare isCancelled() for the cancelAll() path. The connection layer can then raise an isc_cancelled error and the error translation can stay quiet about it. Tests should pin the deadlock, update-conflict, row time-out and table-reserved messages, with the program not ending in any of them.